The main window's "The Programmed Board Disconnect !" status never changes. Timer1 is set to 3000 ms and started when the window appears, but nothing runs when it fires. Plugging in a pager is never noticed: the status text stays red, the Pager menu stays disabled, and no tooltip explains the state. The window should check the serial ports on that interval and track whether the programmed board is connected. It should update the status text, colour and tooltip, and enable the Pager menu when a board is found. Tests must be able to run the window against an empty device tree.

Today `FormShow` does four things before stamping the code plug and loading the default file. It disables the pager menu, sets `connectedColour_` to false, writes `kDisconnectedText` into panel 0 and starts `Timer1`. `FormCreate` sets the interval to 3000 but connects `timeout` to nothing, so the timer ticks without effect. The window also has no serial port. It takes only the code plug and the start-up directory, so it has no way to probe for the board. The connection state is just a bool that picks between blue (0,0,148) and red in `StatusBar1DrawPanel`.

I want the connection logic to live in a connection watch, not inside the window. A watch built with Qt signals could drive the widgets directly, but it could only be tested with a window attached. So the window will implement a narrow view interface, `ConnectionView`. It will have setters for the connection text, colour and tooltip, for the pager menu and for Timer1. The watch then drives that interface, and it can be tested against a fake view. The setters take `std::string` and `Rgb` because the watch should not depend on QString or QColor. The window converts these at its edge. `setConnectionColour` keeps the colour in a member that starts at `kDisconnectedColour` and sets the status bar palette's WindowText. `setTimer1Enabled` starts or stops `Timer1`. The old public `setConnectionColourConnected` and the QString text constants go away. The initial panel text now comes from the link module's `kDisconnectText`, and the interval comes from `ConnectionWatch::kTimer1IntervalMs`. That keeps one source for each.

The window will own a `PagerLink` and a `ConnectionWatch`, and it will take a `TCommPort&` and a sysfs root in its constructor. The sysfs root is injected so that tests and the screenshot tool can point it at an empty tree. Member order matters here. `port_`, `link_` and `watch_` must be declared after `plug_` and before `files_`, because the watch is built from the port, the link and `*this`. `*this` is not fully constructed at that point, so the watch's constructor must only store the reference and not call back into the view. I still need to check that in `ConnectionWatch`.

`FormShow` shrinks to `watch_.start()`, followed by the code plug stamp and the default-file load. `start()` should put the window in the same state as before: pager menu off, disconnected text in red, Timer1 running. The first probe then happens one interval after the window appears, not during show. `Timer1` timeout calls `watch_.Timer1Timer()`. In the draw handler I will ask the watch for `BoardConnected()` and map it through `connectionColour`, so the painted text follows the watch's own state. I will also add `connectionText()` and `connectionToolTip()` getters so tests don't have to cast the status bar. That needs a `panelToolTip` accessor on the panel status bar.

The callers must change. `main` creates a `TCommPort` and passes the sysfs root from the environment. The screenshot tool gives its port and sysfs root the temporary directory, so nothing is probed. The test fixture creates empty `sys` and `dev` directories, builds the port over `dev` and passes `sys` as the sysfs root.

For tests, the startup case should still find the pager menu disabled and the text " The Programmed Board Disconnect !". It should also find Timer1 active at 3000 ms. That confirms `start()` reproduces the old show-time state. Watch-level tests against a fake view should cover the case where a device appears. In that case the text, colour and tooltip should change, the menu should be enabled, and a disappearing device should reverse all of it.